The test screen driver can only fire a control's click directly. It cannot press with the real mouse at a place in the main window, double-click, right-click, or type keys the way a player does. Bugs in how input reaches whatever lies under the pointer, or whatever has the focus, therefore go untested. Tests need player-like mouse and keyboard input.

Right now the driver's Click looks up the control, delivers activations and calls the control's Click directly. That skips Qt's event path, so the input filtering in the main window never sees those clicks. I mean modal boxes swallowing everything outside the topmost box, a press anywhere being the layer's activation, the second press of a double-click not reaching a freshly raised screen, and focus being remembered per screen. Keys have the same gap: nothing types through shortcuts and accelerators into the focused widget.

I'll add helpers in this header that go through the window handle with QTest, so a press lands on whatever is at that point when it arrives. That is the double-click case I care about. The main window is shown and made active first, because otherwise presses and keys probably go nowhere. A missing control fails the test rather than crashing. Typing picks the focused widget again for each character, since focus can move mid-text, and falls back to the window when nothing has focus. Tests should pin down that a double-click's second press doesn't reach the screen the first brought up, and that keys reach only an open box.